The main frame has no way to open the real-time sequence wizard, so users cannot reach that sequence tool from the application's tools. The wizard should be registered with the frame's tool set at startup, alongside the existing sequence views, so it is available whenever the main window is built.

Right now the CVLFrame constructor registers report, resource and sequence views into views_ through the Register*Views helpers. Then it installs the dialogs on the UI and builds the MDI templates. The sequence area only contributes views. Nothing hands the frame's tools_ collection to the sequence module, so the real-time wizard never appears as a tool.

I'll follow the same registration pattern. The sequences module gets a RegisterSequenceTools function that takes tools_, and the frame includes the wizard header and calls it right after RegisterSequenceViews. That keeps all knowledge of the wizard inside the sequences code, rather than having the frame build the wizard directly. The call has to come before InstallDialogs and the template setup, in case either reads the tool set; that ordering still needs checking. A test should confirm that after the frame is built, tools_ contains the real-time wizard exactly once.